When capturing the open windows fails in a way the capture code has no specific message for, for example when reading the window list throws an unexpected error, the user should get a general alert. It should be titled "Couldn't Capture Windows" and tell them Ostrel couldn't read the open windows, to try again, and to check Accessibility access if it keeps happening. The operation must not stay marked busy, and the underlying error text should go to the app's warning log so the failure can be diagnosed. Separately, tests that wait on a condition shouldn't carry on quietly when the wait never succeeds.

Beginning a save has clear alerts for failures it understands, such as "No supported windows found. Show a window and retry." when nothing usable comes back. What an arbitrary exception out of the window listing leads to is less clear, so I need to check how beginSave handles it. The behaviour I want to pin down is this: beginSave resolves to false, the alert is the general "Couldn't Capture Windows" one, restoreStatus().busy returns to std::nullopt, and one warning goes to the "ostrel.app" category. That warning reads "Reading the open windows failed unexpectedly: " followed by the exception's what() text. The user never sees the raw message. The log keeps it.

To test this I make the fake desktop's hook throw a std::runtime_error on the windowList call. I clear the hook right after the await so later steps and teardown don't hit it. A LogRecorder, constructed just before the call, collects warnings by category, and I compare them with one exact QStringList entry. That also proves nothing else was logged at warning level in "ostrel.app" during the capture. Checking that busy is cleared matters because an exception that escapes the path that resets the operation state would leave the app stuck refusing later work as busy.

Another thing comes up in these same suites. Many tests call waitUntil with a predicate and ignore what it returns. If the wait times out, the test keeps going and fails later on some unrelated expectation, or passes by accident. I wrap each of those calls in ASSERT_TRUE so a timeout stops the test at the wait itself. That assumes waitUntil returns a bool saying whether the predicate became true; I should confirm that in the await helper. I make the same edit in the other test files that use the pattern, including the screenshot, bootstrap, backup-and-reset, shortcuts and end-to-end model tests.

Since LogRecorder is becoming the usual way to check logged warnings, I also use it in the backup test where removing the reset marker fails. There the backup still succeeds but has to warn under "ostrel.storage" that automatic recovery stays paused, and I check the full message text. One caveat: ASSERT_TRUE only returns from the function it is used in, which works here because every call sits directly in a test body.